Forms that upload a file currently carry the anti-forgery token in the form's action address, so it appears in the URL. I want that address free of the token, with the token still checked on upload requests and a request without a matching token refused.

Today UploadForm ends the opening tag of any form whose class has a kTypeBinary member with a query string holding `_csrf` from the session, plus the multipart enctype. That works around the filter, which cannot read a multipart body, by moving the token into the address. Forms without a binary member just close the attribute with a quote.

Keeping the token in the query string is the path the code already offers. I would rather check it where the body is actually parsed. The Action receives the multipart parameters, so its Add and Modify methods can compare `_csrf` against the session before changing anything, and answer 403 when it does not match. That check lives alongside the Action generation; here I only drop the query part and keep the enctype. I still need to confirm that the form body itself carries the hidden `_csrf` field, since the Action will now read it from there. Because UploadForm takes no target flag, the change also applies to non-webapp output, where no Action-side check is generated; that needs a look. A test should pin down that the modify JSP's action ends at `.action"` before the enctype, and that the generated ModifyGoods declares IOException and calls the token check first.